In vantor's main window, the toolbar still draws its buttons with the platform's generic standard icons. These look different on each desktop and do not say what the commands do. Zelmor is moving to a dedicated set of toolbar images, and vantor should use the same images so the two programs still look alike.

Separately, the Port Paths dialog only offers eight bare text fields where the user has to type device paths by hand. It should let the user pick from the serial devices the system actually lists, the way the other tools in the suite now do.

Today createMenus builds the toolbar and then walks a table that pairs each command id (ID_FILE_NEW, ID_FILE_OPEN, ID_DISCONNECT, ID_QUICK_CONNECT, ID_COMMUNICATION, ID_APP_ABOUT and so on) with a QStyle::StandardPixmap. It sets style()->standardIcon on each action. The comment says it uses the same standard icons as zelmor's toolbar, and zelmor is changing to named image files under resources/icons/toolbar through the shared suiteicons::ToolbarIcon helper. If I leave vantor as it is, the two programs drift apart. So I am replacing the pixmap enum with a short name per command ("file_new", "file_open", "slave_definition", "disconnect", "quick_connect", "communication", "about", and so on) and calling suiteicons::ToolbarIcon with that name. I will include resources/icons/suite_icons.h. QStyle is then no longer used here, so that include can go.

The old loop dereferenced action(id) without a check. Zelmor's new table explicitly leaves out commands that have no action in a window, and a shared image list makes that mismatch more likely. So I am guarding each entry: if action(id) returns null, I skip it instead of crashing. I keep the 16×16 icon size and the icon-only button style unchanged. I should check that every name I use really has a file in the toolbar icon set, especially "slave_definition", which is specific to vantor.

For portPathsCommand, the current dialog is a QFormLayout with eight QLineEdits. Each is filled from platform::SerialPortPath(i + 1) with a label from vantorres::kPortTexts. On accept, each trimmed value is written back through SetSerialPortPath. The terminal's serial-ports dialog is switching to fw::SerialPortMapWidget from framework/serial_ports.h. That widget takes a list of labels, offers combo boxes filled from the system's port listing, and has applyToPortMap to write the choices back. I am reusing it instead of writing a vantor-only combo form. That keeps the same listing, display format and trimming rules in every program. I still build the eight labels from kPortTexts so the translated "Port n" texts stay. The widget and the button box go into a QVBoxLayout, which means including QVBoxLayout. After accept, applyToPortMap replaces the manual loop, and the existing profile()->savePortMap() and sync() calls stay as they are.

I am also giving the dialog the object name "serialPortsDialog". Tests or style rules can then find it the same way across the suite, which matters because its window title is a localized string.

Edge cases: cancelling must leave the port map untouched. The early return on a non-accepted exec already does that, because applyToPortMap only runs after it. A port the user does not touch should keep its current path. That depends on the widget starting from the current map, which the terminal test suggests. Whether an empty entry still means the default device is up to the shared widget, and I should check that it does.

A test should open this dialog through the menu command with a fake fw::SerialPortSource. It should pick a listed device for one port, accept, and then check two things: platform::SerialPortPath returns that device, and the profile's Ports section holds it. A second test should cancel and confirm nothing changes. For the toolbar, it is worth asserting that each listed action ends up with a non-null icon.